The remote certificate-list test only counts the importCertificate calls. It never checks that each file's contents actually reached the device, including the unreadable one. The emulator's call log should record the length of the data sent instead of the raw bytes, and the test should check that length.

Today RemoteListSendsEveryFileAndNamesTheLastFailure writes three files, one of which is probably the "garbage" file. It runs SYSCONFIG_REMOTEENCRYPTCERT and expects result 34. It then only asserts that fleet.emu.Calls("importCertificate", 0) has three entries before checking that the device holds two certificates. The count proves three calls happened but not that each call carried its own file's contents. A job that sent an empty or wrong payload for the bad file would still pass.

I want the emulator's call log to keep the length of the data argument rather than the bytes. That keeps the log small and still lets a test tell payloads apart. The logging side has to change with this, and it still needs a look. In the test I keep the calls, turn the count into an ASSERT so indexing is safe, and check that sent[1]["args"]["data"] is 12. That is the base64 length of "garbage". The message prints the whole entry when it fails.